Every time the floor search asks for the mask of limit bits belonging to earlier stages, the mask is rebuilt with nested loops, and the stage-1 permeate-flow bit is rebuilt from a temporary breach record. Both values depend only on fixed limits, yet they are recomputed on a hot path inside the per-stage loop. I want them fixed at compile time, with exactly the same bit values as today, so the search does less repeated work and the bit layout can be checked by the compiler.

Today `bitOf` takes a `LimitBreach` and shifts 1 by kind times (kMaxStages + 1) plus stage. `stagesBefore(stage)` loops over every kind up to `kWarningKinds` and every 1-based stage from 1 to the given 0-based stage, OR-ing the same shift by hand. `leadPermeateBit` fills in a `LimitBreach` just to call `bitOf`. `Search::floorOf` calls `stagesBefore` once per stage, and `floorMask` calls `leadPermeateBit` per survivor, so constant values are recomputed again and again. The shift formula is also written out twice.

I plan to make the core `bitOf` a constexpr function of kind and stage and keep the breach overload as a thin wrapper, which removes the duplicated formula. The "stages before" masks become a constexpr table indexed by 0-based stage, built by an immediately invoked lambda. Entry 0 is empty, and each later entry is the previous one plus every kind's bit at 1-based stage equal to the index. That gives the same result as the old loop. The lead bit becomes a constexpr constant. I prefer a table to a constexpr function because the per-stage loop then does one array lookup.

One edge case matters. The old function accepted any stage, but the table has only kMaxStages entries. I need to confirm that `floorOf`'s loop index stays below kMaxStages and is never negative, since it is cast to size_t for the lookup. The callers in the search file must switch to the new names. A test should check that each table entry equals the old loop's result for every 0-based stage, that entry 0 is zero, and that the lead constant equals the bit for ElementPermeateFlow at stage 1. The existing static_assert still guards the 32-bit limit.